Every run of plover builds the options of every command, even though only one command runs, and that setup cost is paid on each invocation. A run should set up only the command it names. Picking that command must not mistake the value given to --home for a command name.

Today RunCommandLine calls every setup in Registry() before parsing, so every run builds every command's options. I want to find the named command first and build only that one. The right moment is after TakeSetupSwitches, scanning the kept args for the first word the registry knows. The trap is --home: its value is a path, and a home called "scan" would be taken as the scan command, leaving profiles unbuilt and the run failing. So the scan skips the word after --home. Some runs still need the full set. Help without a command, a line naming no command (its usage error hints list every command), install/uninstall runs, and install, manual and completion, which describe the whole line, all keep building everything.

The test should pin the --home case. It runs with a home directory whose last path component is "scan" and the command "profiles list". It checks exit code 0 and that the output lists "Scan Single Page", so profiles really ran and --home was not read as scan. Existing usage and help tests should keep covering the cases that still build every command.